The "check now" button in the options dialog runs the same check as the silent start-up check. It tells the server it is not a manual check, and it ignores the revision number, so a newer revision of the running build is never reported. When a user explicitly asks for updates, the check should identify itself as the user's own and report newer revisions of this build. The start-up check should stay as it is.

Right now CheckTheMakersFeed arms a waitable timer for kUpdateCheckDeadline and hands kUpdateFeedAddress to RunAbandonableUpdateCheck. The pool worker behind that always calls CUpdateChecker::CheckForUpdate with manualCheck false and ignoreRevision true. Those flags are right for start-up. The dialog's button reuses the same path, so the user's request never tells the server it is a manual check, and a newer revision of the same build is never reported. I'll make RunAbandonableUpdateCheck take manualCheck and ignoreRevision and carry them on AbandonableCheck into the worker. RunStartupTasks passes false, true, and the dialog passes true, false. Hard-coding the flags per caller inside the helper would hide the difference, and I'd rather keep one deadline-guarded path than add a second one.

To test against a local server, I'll move the timer setup into a helper that takes the feed address, CheckFeedNow. CheckTheMakersFeed then just passes kUpdateFeedAddress to it. The test should serve a feed whose older version element names the running build and whose LatestVersion is the same build with the revision raised by one. Clicking the button must report that as news. The start-up flags would report nothing for the same feed.